When the display hands back a video surface that is not 32 bits deep, the host refuses it and exits with status 1. The message it prints, though, is whatever text SDL last left in its error buffer, not what actually went wrong. The host should say plainly that the surface has the wrong depth, with its bits per pixel, so a user on such a display knows why the game will not start. There should be a test that keeps this from regressing.

The command-line tests run the sample host under a preloaded probe that records every SDL_SetVideoMode call. The probe can now be told, through LUMOX_VIDEO_PROBE_BPP, to ask SDL for a different depth, the way a display that ignores the requested depth would. That makes a 16-bit surface easy to get without special hardware. run_sample_once builds its environment as a const list, so it has no way to pass one more variable. I am giving it an optional extra_env argument that defaults to empty and is appended after the fixed entries. Every existing caller keeps working unchanged. I prefer this to copying the helper for one test, because the temp directory, the ASAN link-order setting and the mode-file reading all stay in one place.

The new test runs with -mute and the depth forced to 16. It expects exit status 1 and the text "vid display surface of 16 bits per pixel, not 32" somewhere on stderr, with its trailing newline. That pins down both the surface's actual depth and the expected 32, and rules out stale SDL error text. The host's video setup probably still needs a look, to make sure it reports the surface's real depth in this form rather than through SDL_GetError. A depth check that exits cleanly also matters under ASAN, where the probe runs before the sanitizer runtime.